Drawing terrain spans is slower than it needs to be, because the per-pixel shading does repeated work on every pixel. Terrain is the bulk of each frame, so I want that loop made cheaper while every pixel comes out exactly as it does today.

In spanTerrain, the lambda passed to walkSpan reads style.light through a reference on every pixel. The same lambda stores bytes into line and shade. A uint8_t store may alias any object, so the compiler probably cannot prove that style.light stays unchanged and has to reload it each time. Copying it into a local before walkSpan removes that reload. I also want a comment saying why the copy is there, so nobody folds it back into the reference. groundShadeWith adds its own cost. For each pixel it converts lit and shadow to float, takes their difference, and works out their min and max.

All of those depend only on the ground value. I can compute them once in buildGroundColours and keep them in GroundColours next to lit and shadow. The tables are rebuilt whenever a race or the preview is prepared, so they stay in step. Anything else that fills a GroundColours by hand needs a look. The output must not change. The value clamp stays. float(shadow - lit) of small integers is exact, so the float arithmetic is the same. Rounding and the clamp to the same range also stay the same. A test should compare old and new groundShadeWith over every value, a spread of light and noise values, and rendered terrain frames.